Several test files each carry their own copy of a helper that builds a compressed, packed resource record, and the OBJ tests also have their own file-writing helper. These copies can drift apart. The packed-data tests should share one definition, so every test builds records the same way.

Right now this test file defines its own packedRecord. It compresses the plain bytes with zlib's compress into a buffer of compressBound size, trims the buffer, and prefixes the header from vlm_io_recordHeader. The OBJ model tests keep a separate packedRecord that formats the header by hand as name[size][room], and they also keep a local writeFile. If the record format ever changes, these copies would need separate edits and could quietly disagree. The cleanest fix is to move both helpers into a shared test header, resource_files.h, and have each test include it, rather than keeping the per-file copies or adding a third one.

For this file that means deleting the local packedRecord and including the shared header. Existing calls, like the ones building mesh blocks, should keep their name-and-plain signature. The OBJ tests' fixture creates "disk" with mkdir before writing into it, which suggests the shared writeFile probably no longer creates parent directories, so other callers of writeFile still need a look. The existing packed-loading tests still exercise the records, and they should keep passing unchanged.